The `cleaned` helper asks the general sequence-cleaning routine for a Python pair, then unpacks it by index. This boxes the flags as Python booleans, builds a tuple only to take it apart again, and adds two fallible index lookups. It should use a typed result directly, with unchanged behaviour.

Today `cleaned` wraps `allow_rna` and `allow_dna` in `PyValue::boolean` and calls `clean_sequence`, which returns a pair-like PyValue. It then pulls element 0 and element 1 out with `item`, each of which can fail, and packs them into `Cleaned`. The tuple exists only to be torn down, and `item` brings error paths that cannot really happen. I want to call a native-typed variant, `cleaned_sequence`, that takes plain bools and returns a struct with `text` and a C++ `is_rna`. The result is then built straight from those fields, and only `is_rna` is boxed again, since `Cleaned` still holds a PyValue.

That variant still needs to exist, or be added, next to `clean_sequence`. Ideally `clean_sequence` becomes a thin wrapper around it, so the two cannot drift apart. Errors it raises, such as invalid characters or disallowed RNA or DNA, should keep their wording and must still pass out through `OV_LET`. Tests should pin down that DNA, RNA and mixed-case input give the same text and RNA flag as before. They should also check that disallowed alphabets still produce the same error.